Calls to the remote service from the catalog use cases and the own-business-entity refresh read their time and size bounds from global settings for the current deployment. Each service should instead pass in the bounds of its own deployment, so every remote call honours them.

Today CatalogUsecase builds each remote::Client with remote::Options::FromSettings(), both in Pages and in GetByGUID. That overload works out the Limits itself from config::CurrentDeployment(), and FetchActivityLocations does the same. So the bounds come from global state, not from the service that owns the use case. I want the limits handed in once at construction and kept as a const member. The constructor takes a defaulted remote::Limits, so the existing callers and tests still compile. The templated Usecase wrapper, MyBusinessEntityUsecase and FetchActivityLocations need to pass the value along, and Parts gets a limits field. After that I can drop the parameterless FromSettings. Keeping it would let code fall back quietly to the global lookup.

One edge case: a default-constructed Limits may not match what the deployment lookup returned. Any caller that relies on the default probably changes behaviour, so main should pass the deployment's limits to every use case. A test should build a use case with distinct limits and check that the client for both list paging and single fetch uses them.